The main window's "Solicitação de Reenvio de Guias Processadas na NOLVA" entry under the generate menu does nothing. It is only a placeholder. Users need it to open the request for resending guides that NOLVA has already processed. It should behave like the neighbouring balance request entry: the main window is disabled while the request runs, and the entry is available in the same way as the other working commands.

Right now the reenvio entry is created through Entradas. As far as I can tell, that helper only adds menu text with no action connected to it. The solicitação de saldo entry just above it already shows the pattern I want. It adds the action to the menu, gives it an object name, and connects triggered to a lambda. The lambda calls HabilitarJanela(false), runs the request, and then calls HabilitarJanela(true). That action is also appended to m_disponiveis, which probably controls enablement when no database is open. I'll copy that pattern instead of forcing it through the Comando helper. Comando seems to take a member-function pointer, and the reenvio flow is a free function in its own unit, SolicitarReenvioGuias(this), declared in uReenvioGuias.h, which needs to be included here. Its object name will be acaoReenvioGuias, so tests and other code can find it.

The real work happens elsewhere. The register-then-seal sequence with a provisional ".parcial" file has been moved out of the saldo code into the shared RegistrarESelar and SelarLinhas helpers, so the new request can reuse the same all-or-nothing behaviour. I'm also rewrapping the long hidden "Restaurar Backup versão 1.3.3" line. A test should find acaoReenvioGuias, check that it is in the available set, and check that triggering it disables the window and then re-enables it.